The end-to-end busy-recording test and the capture benchmark each carry their own copy of a "load the machine with busy loops" helper, and they size it from the machine's total logical CPU count. When the tests run pinned to fewer cores, the load and the load-average checks are mis-sized. I want one shared busy-loop helper, and CPU counts based on the cores the process may actually use.

Right now `CpuHog` in the e2e test spawns four `sh` loops per `std::thread::hardware_concurrency()`. Each loop is capped with `ulimit -t 150`, and the `Child` objects kill and reap them on destruction. The benchmark has its own `BusyLoops(count, bound)`. It wraps each loop in `timeout`, sends SIGTERM and waits in its destructor. The A/V sync test also compares the load average against `hardware_concurrency()`. That count covers every logical CPU even when affinity or a container limits us to fewer. So the test hogs the wrong number of cores, and the "quiet" threshold is too lenient on a pinned run.

I'll move one `BusyLoops` into `support/busy_loops.hpp`, next to a `usable_cpus()` that reports the cores this process may run on. The e2e test then builds it with just a bound, `BusyLoops hog(600s)`, and lets it derive four loops per usable core. The benchmark and the sync test switch to `usable_cpus()`; the benchmark's printout now says "usable CPUs". The self-ending guarantee has to survive the move, so a loop still ends if the test process dies before destroying the hog. The bound is now given per use rather than baked in as a CPU-time ulimit. Spawn failures are still skipped, so `ASSERT_GT(hog.size(), 0u)` stays as the guard that any load exists at all.